The accounting tests for mxunzip no longer match what the command does now that it behaves like unzip. It now prints an "Archive:" line and a line for each entry, and its summaries use the singular ("1 entry tested OK", "1 file extracted"). Its exit statuses follow unzip's numbering, and a single name selects every entry with that name. The expectations still assume the old output, the old statuses, host-specific backslashes and the raw target folder path in messages. The tests need to check counts and statuses again, and give the same result on any host.

Today RunAccounted takes stdout as it is and replaces only the archive's path in stderr with "a.zip". That was enough while the command printed nothing but summaries. Now it follows unzip: it prints an "Archive:" header and a line per entry (something like "inflating: one.txt"). Comparing the whole stdout would tie these tests to per-entry wording they are not meant to check. They are about what is counted, and about no count wrapping. So I drop the "Archive:" header and the per-entry lines and keep the rest. A per-entry line is one whose first non-space character is a letter and that contains ": " after it, unless it begins with "mxunzip:". Summaries and listing rows begin with digits after padding, so they survive. I still need to check that kListHead and kListFoot have no line that starts with a letter and contains ": ", or they would be filtered out too.

Names are the second problem. Expectations like "sub\\x.." and the error "mxunzip: sub\\: ..." only hold on a host whose separator is a backslash. I turn every backslash into "/" in both streams, so one expectation works everywhere. The command may also keep the separator at the end of a folder's name in a message, giving "sub/: ". I turn "/: " into ": " so the message reads "sub: ..." whether or not the host keeps it. A std::regex is more than a literal replacement needs, but it is short. The same case used to print an empty name ("mxunzip: : ...") when the dots left nothing but the target folder. With the full path now named, I rewrite paths in stderr: target plus "/" becomes nothing, so paths under it turn relative, and the bare target becomes "<out>". The archive path still becomes "a.zip". The order matters. The longer target-plus-slash form has to go first, or it would turn into "<out>/sub". Replacing with "" or "<out>" cannot bring the searched text back, so the find loops end. If the archive's path ever began with the target's path, the rewrites would clash. The fixtures probably keep them apart, but that is worth a look.

The expectations also follow the command's new numbering. The status that was 1 for an incomplete directory or a failed entry is now 2. The run whose Zip64 record puts the directory at the local header moves from 2 to 3. This matches the other test renamed to end with status three, and the wrong-password status of 82. Summaries read "1 entry" and "1 file", matching the plural switch in the command tests.

One expectation changes in meaning, not just in form. Before, a single name without wildcards stopped the walk at its first match. So "the same name twice" with a count of 3 listed one entry, reported no shortfall and exited 0. Following unzip, a name now selects every entry with that name. The whole directory is read, both one.txt rows are listed with a two-entry footer, and the record's count of 3 is found short, giving kIncomplete and status 2. I rewrite that comment to say so.

Nothing else in the helper changes. RegularFilesIn still checks which files reached the target folder, so the extracted-file expectations (one.txt, good.txt) stay as they are.

Together the tests should pin down the singular summaries, statuses 2 and 3, the "<out>" and "sub" names in failure messages, "/" in listed names on every host, and the duplicate-name case being read to the end and found short.